The lattice type of an indexing run is a bare integer. 0 to 4 mean the lattice-type selector's entries, a magic 5 means "by space group", and any other number silently admits nothing. Callers across the indexing, library, phase-search and UI code each compare against these raw codes or range checks. Nothing stops a wrong number from slipping through. The lattice type should be a named, typed value everywhere, with the same behaviour as today.

In this file, readIndexingInput copies model.Combo1() into input.latticeType and fetches model.spaceGroupRule() only when that equals kSpaceGroupType. beginRun rejects a space-group run that has no rule, showing noSpaceGroupMessage. completeRun captures the type as an int in the lambda it passes to core::ReflectionCondition. The trouble is that IndexingInput::latticeType is an int and the meaning of each value lives in comments. runRule uses "0 to 4" range checks, PhaseSearch uses them too and passes -1 for a missing type, and kSpaceGroupType = 5 is tied to the selector's position. Once IndexingInput carries core::LatticeType, I replace kSpaceGroupType here with core::LatticeType::SpaceGroup and make completeRun's captured type a core::LatticeType. This relies on Combo1() and setCombo1 now speaking core::LatticeType, which the other call sites already assume.

I'm not keeping the constant as an alias of the enum value. That would preserve the indirection without any benefit, and the header drops it anyway. Behaviour must not change. SpaceGroup without a rule still gets rejected, and runRule still admits nothing for None or a rule-less SpaceGroup. The tests that set types like Rhombic and FaceCentred by name should still pass with identical results. Beyond that, I still need to check that ReflectionCondition and LatticeTypeRule accept the enum, and that no remaining int comparisons such as isLatticeCentring's callers still depend on the old numbering.